Cell and table integer-property undo for tables goes through its own path. That path hard-codes the property names in a string comparison chain, and it replays by setting fields directly. It does not share the undo machinery that document items already use for integer properties, so the two can drift apart. Setting a table's own property, such as cell padding, should produce the same kind of undo record that other items produce. Cell properties should undo and redo consistently, with the cell located by its row and column when the record replays.

Today TRVUndoModifyCellIntProperty and TRVUndoModifyCellIntProperties derive from TRVUndoTableInfo. They carry a property name with an old value (or a list of name/value pairs) plus Row and Col, and they implement Replay on the table themselves. RVTableSetIntProperty builds these records by hand. It then either calls SetCellField or, for a negative row, goes through SetPropertyByName after temporarily clearing rvtsInserted. RVTableGetIntProperty repeats the cell property names in an if-chain. So the cell and table cases duplicate what the generic item-int-property undo records already do. I want both the table and its cells to be TRVIntPropertyHolder, with GetIntProperty and SetIntProperty doing a plain store. The cell records should then derive from TRVUndoModifyItemIntProperty(ies). They keep only Row and Col, and override GetTarget to look up the cell at replay time, plus CreateReverse so redo produces the same class.

I deliberately null the record's Target after creation so that a record never holds a pointer to a cell. Cells can be destroyed and recreated by row and column edits, and the lookup by row and column survives that. A table's own property (negative row) no longer needs a cell record at all: it uses the plain item record. A test should pin that down: SetCellPadding now yields "TRVUndoModifyItemIntProperty". I still need to check that the cell GetTarget handles out-of-range rows. When the undo list is present, AssignCellAttributesUndoable sets the values through the same undoable path and does not call AssignAttributes.